A stream of form feeds, each after a single printed character, makes the virtual printer write one PNG file for every two bytes the host sends. Nothing limits how many page files pile up on disk, so a misbehaving or malicious job can fill the disk. Only the last few pages need to stay on disk: the oldest files should go first, and the printer should say once, in a few lines and not one per page, that it keeps at most 500 pages. Separately, the mechanics file should accept only plain signed integers, and a refused file should change nothing.

Today each page in `PageStore::Add` goes through a `QImageWriter` at a fast compression level and is recorded in `FileList`. Memory is already capped, because images older than `PagesKeptInMemory` are dropped. Files on disk have no cap at all. The constructor also returns early for `Numbering::FromOne` without looking at what is already in the directory, so it has no count of the files that are there.

I want the store to keep a list of the files on disk. That list includes older numbered files found at startup. With numbering from one those files get overwritten as pages are written, so each must count only once. Adding a path that is already in the list must not add it twice. After every successful write the store trims the list to the limit, deleting the oldest first. Deleting is better than refusing to write new pages, because the latest pages are the ones someone wants to look at. The notice goes to a report stream, `std::cerr` by default. `SetFaultReport` on the printer has to pass its stream to the store as well, so a test can capture the notice. The notice must be said once and not repeated for every page removed.

The page writer is changing in the same step: PNG output now comes from a writer that is given the rows actually drawn, and sheets are reused. That makes a round-trip check worthwhile. My test sends 2048 pages of 'a' plus form feed in 100-byte packets. All 2048 must still be counted in `Pages()`. The `pages` directory must hold exactly the limit. The first entry in `PageFiles()` must be gone and the last one must still exist. The report must mention "at most 500 pages" in fewer than 20 lines. The newest file, read back and converted to RGB32, must equal the in-memory page, and that page must carry marks.

For the mechanics file, I need to check what the present parser tolerates. It is probably lenient about forms like `+-5`, `5e1`, `0x5`, a bare `-`, or `1.5`. The test pins that a single leading sign is fine and a trailing newline is accepted. Each of those malformed inputs must be refused. A refused parse must leave the previous offsets untouched, so the parser has to build into a temporary and commit only on success.